Today a run of either interpreter reports how it ended by throwing. A script failure, a halt (budget, cap or Exit) and running out of memory all arrive as exceptions, and the shared outcome header catches them, std::bad_alloc and std::length_error included. An embedder or the allocation-failure sweep must wrap every call in try/catch, and even building the failure report allocates a std::string. We want the interpreters to stop throwing and to hand back a plain description of how the run ended. The command lines should still print the same one-line error and exit with the same status.

Right now the shared header turns exceptions into an answer. guardRun runs a callable and catches four things. The interpreter's Failure carries an error. The Halt type is copied in whole. std::bad_alloc and std::length_error both become the out-of-memory error the caller passed in. RunOutcome is templated on Error and on the whole Halt struct, and its Kind enum is nested, so exitStatus reads outcome.halt.status. reportFailure builds a std::string and writes it to stderrSink(). All of this assumes a run ends by throwing. The machines are moving to a design where nothing throws: every byte comes from the machine's own Memory, a failure is recorded in the machine, and fallible routines return false. Once that is true, guardRun has nothing to catch and the exception headers are dead weight here.

So the header keeps only the description and the reporting. I lift the three endings into a namespace-level Ending enum. That way exitStatus and other code can name Ending::failed without reaching through a template. RunOutcome becomes Error plus HaltReason, with the exit status stored alongside, not inside a halt object. Each machine defines its own flat HaltReason. The vm one lists the six budgets, the embedder's cap and Exit, so a halt no longer needs a struct. Error defaults to Error::ok, so every program's Error enum probably needs an ok member, and I need to check that. Out of memory is no longer a separate way to end. It is an ordinary failure that the machine records when its Memory refuses a request, and the header comment should say so.

reportFailure must not allocate either. A failure report after out of memory has to work. It uses an 80-byte stack buffer holding "error: " (7 bytes), the name truncated to at most sizeof line - 9 bytes, and a newline. It writes 8 + n bytes through fdSink(2). That bound leaves room for the prefix and the newline, plus one spare byte. I ignore the write result, since nothing useful follows a failed write to stderr. Error names are short, so the truncation should never bite in practice.

Other parts have to follow. Both machines must return an Outcome from run and drop runProtected. The drivers call exitStatus on that return value. The sweep programs drop their try/catch and read outcome.ending. Tests should pin down that exitStatus gives 0 for a finished run. For a failed run it should give 1 and write exactly "error: <name>\n" to stderr. For a halted run it should return the stored status. The sweep should also confirm that an injected allocation failure comes back as a failed OutOfMemory outcome rather than escaping.